The network-namespace test helper still names its functions in PascalCase: the static NetNamespace::UnavailableReason and the file-local helpers for running `ip`, cleaning up orphaned namespaces and generating names. The rest of the test code is being moved to lower camelCase for free functions and methods, which is Qt's own style. Time helpers such as NowDayCount, AddSeconds and ToDayCount are being renamed the same way, and so are the benchmark helpers. Bring this helper in line so that callers write NetNamespace::unavailableReason() and the code reads consistently. Behaviour must stay exactly as it is.

This file wraps iproute2 for tests. An anonymous namespace holds IpProgram, which finds the `ip` executable in a few fixed directories. RunIp runs it with a bounded wait and returns an error string that is empty on success. RunIpOrThrow turns a non-empty error into std::runtime_error. RemoveOrphans deletes vigilo-<pid>-<n> namespaces whose pid no longer exists. NextName hands out unique names from an atomic counter. The class itself exposes the static UnavailableReason and the instance methods ip, execPrefix and setSysctl, and those instance methods are already lower camelCase. So the class mixes two styles, and the project is now settling on lower camelCase elsewhere too: the time helpers and the benchmark helpers are getting the same rename.

The change is a rename and nothing more. I rename IpProgram to ipProgram, RunIp to runIp, RunIpOrThrow to runIpOrThrow, RemoveOrphans to removeOrphans, NextName to nextName and UnavailableReason to unavailableReason. The member FName keeps its F prefix. That is the field naming convention, and it is a separate question from the function style I am fixing. Bodies, string literals, the regular expression, CommandTimeoutMs and the error messages all stay exactly as they are.

One alternative is to keep the old public name as a deprecated alias next to the new one, so that call sites can move over gradually. I don't think it is worth it. UnavailableReason is used only by test code in this project: the two optionalNamespace helpers, the benchmark's run function and the SKIP_UNLESS_NAMESPACES macro in the header. All of them can be updated together. An alias would only prolong the inconsistency this work is meant to remove.

The file-local helpers are in an anonymous namespace, so renaming them cannot affect any other translation unit. The only thing to watch is a clash: the class already has a member function `ip`, and the new free helpers are called ipProgram and runIp, so neither collides with it. Inside NetNamespace::ip the call to runIpOrThrow resolves to the anonymous-namespace function as before. Other details are untouched by the rename: the static `cleaned` guard still runs the orphan cleanup once per process, and the constructor still deletes the namespace if bringing `lo` up fails.

Outside this file, the header declaration and the skip macro have to use the new name, and every caller of NetNamespace::UnavailableReason has to follow. The web process test, the pulsar process test and the benchmark are the callers I know of. I should still grep the whole tree for UnavailableReason and the old helper names, in case a caller I haven't checked still uses them. A leftover would fail to compile rather than misbehave, so the build itself catches any I miss.

No new test is needed, because the behaviour does not change. What matters is that the whole test tree builds. The namespace-dependent tests should still skip with the same reason when not run as root or when `ip` is missing, and should still run as before where namespaces can be created. Running the suite once as an ordinary user and once as root would confirm that both paths still work through the renamed entry point.